kelta-record misses two things. A sensor that loses power while its line stays open just goes quiet. Nothing is logged or counted, nothing asks it again, and MQTT subscribers cannot tell which sensors are delivering or whether the recorder is still alive. Separately, a CSV folder gets a single file per port that grows without end. The recorder should log and count a fallen-silent sensor, re-ask it until it streams again, and publish who delivers plus a regular heartbeat (every --heartbeat seconds). In a folder, each sensor should get its own files, starting a new one each local day and, with --csv-max-mb, before a size limit is passed.

The end-to-end tests for the recorder only cover part of this. The bus-mode test waits for the counters to show that ID 9 was polled in vain, but nothing checks a retained state of which sensors deliver. The device-path test only reads stdout. No test covers a streaming sensor that goes quiet while its port stays open, so a recorder that never notices would pass everything. The new behaviour has to be pinned where a user sees it: the error log, the retained MQTT topics and the files in the CSV folder.

For silence, I use kelta-sim's SIGUSR1, which cuts the sensor's power behind an open line and restores it on the second signal. The test waits for "power off" in the simulator's output and for "COM4: the sensor fell silent at" in the recorder's errors. It then expects the newest retained state to start with the device "present" and sensor 1 "silent", followed by a "since" field. While the sensor is silent, it counts the simulator's "<- #INFO" lines and requires at least two more than before. That proves the sensor is asked again, and asked again after a try that brought nothing. After the power returns, it expects "the sensor streams again", twenty more printed rows, the streaming state, and fell_silent at 1 in the counters. It also expects "<- #READ" exactly twice in the simulator's output once the sensor streams again, before the simulator is killed. I read that as the start command being re-sent once on recovery and not on every poll, which probably needs checking against the simulator's output.

The important edge case is telling a lost device apart from a silent sensor. After killing the simulator, the state must say the device is "lost" and sensor 1 is "device lost", while the status topic stays "online". That is the recorder's liveness, not the device's. After a restart it returns to streaming. At the end, "fell silent" must appear once in all the errors, because neither the loss nor the normal stream pace may count as silence. The printed sequence numbers must still run in order across both gaps. I add a small helper that returns a topic's newest payload, because retained topics are judged by their latest value, not by whether a value was ever seen.

The heartbeat runs at one second in this test. Each heartbeat message must be non-retained, report every as 1, have non-negative readings and queued counts, and there must be at least three of them. Their uptimes must be at least k for the k-th beat. That bound holds even if a beat is late, so it should not be flaky.

For the CSV folder, the device-path test now writes into a fresh folder with a 1 MiB limit. Exactly one file should appear, named "kelta-" plus the device's basename, a hyphen, and a name ending in "-id1.csv". Its line count should equal the printed rows plus a header. A FilesIn helper lists the folder in sorted order. Size and day rollover are cheaper to test at unit level with a controlled clock, so I leave them there.

Finally, a file named on the command line must never be split. Giving --csv-max-mb with a file path must exit with 64 and say "--csv-max-mb: <path> is no folder". The option parser already refuses --csv-max-mb without --csv, but whether a path is a folder can only be known when the recorder starts. The bus-mode test also gains a check that the state lists 1, 2 and 7 as streaming and 9 as silent.